The write_ratio counter of the write-back benchmark cases is meant to show what writing back costs in CPU beyond reading, apart from the disk. The kernel writes the synced pages out on the thread that syncs, though, so the commit's wait for the disk shows up as CPU time on the checking thread and inflates the ratio. It then moves with the disk rather than with our code. I want write_ratio to exclude the CPU time spent in the commit's disk syncs. I also want that sync time reported per check as its own counter, so it stays visible.

BM_Check times the write-back check with CpuSeconds, which reads CLOCK_THREAD_CPUTIME_ID. The idea is that thread CPU time leaves out waits for the disk. It then divides writingCpuSeconds by readingCpuSeconds, the CPU time of the same document checked read-only on the same context in the same iteration. The assumption behind that fails on the sync. When SQLite syncs its files during commit, the kernel writes the dirty pages out on the calling thread, and that work is charged to the thread's CPU clock. So write_ratio includes disk work, and it will vary with the storage the benchmark runs on.

To take that out I need the CPU time spent inside the syncs themselves. The cleanest seam is SQLite's VFS layer. I can wrap the default VFS in one that forwards everything and times only xSync, adding the thread CPU delta to a thread_local syncCpuSeconds. I could try to time the commit statement from the calling code, but that would also capture the journal writes and btree work, which are real write-back cost I want to keep. Timing at xSync isolates exactly the part that is the disk. Thread-local storage matches the thread-CPU clock, so other threads' syncs don't leak in.

The wrapper follows the usual shim pattern. Each TimedFile puts the real VFS's file right after its own sqlite3_file header, and szOsFile grows by sizeof(TimedFile) to make room. TimedOpen opens the real file into that slot. Every io method is forwarded through a version-3 sqlite3_io_methods table, so WAL shared memory and mmap fetch keep working. One edge case is a failed open. SQLite closes a file only when pMethods is set, and the default VFS leaves them unset when the open fails. So I set our pMethods only if the real file's are non-null; otherwise a failed open would forward xClose to a file that has no methods. Another is ordering. The VFS has to be registered as the default before any database opens, so I register it in a static initializer alongside the one that installs the counting allocator. I make it depend on sqliteCounted, since sqlite3_config has to run before SQLite initializes and the VFS lookup would initialize it.

CpuSeconds currently sits further down, near LimitPassed. The new code needs it, so I move it up next to the allocator setup. That is a relocation only, and the function stays the same.

In BM_Check I snapshot syncCpuSeconds beside cpuStart around CheckOverBudget and accumulate the delta into syncingCpuSeconds. write_ratio becomes (writingCpuSeconds − syncingCpuSeconds) / readingCpuSeconds. I add sync_cpu_us as syncingCpuSeconds·1e6 / checks so the excluded amount stays visible. I also update the header comment's counter descriptions. The read-only pass is left as it is. It should rarely sync, and I don't subtract anything there.

To verify, the write-back cases should report a nonzero sync_cpu_us, and the read-only cases should not get the counter at all, since it sits inside the writeBack branch. write_ratio should fall and, on different storage, vary less than before. Every database open should still succeed through the wrapped VFS. It would be worth checking that the counting allocator still sees SQLite's allocations. It would also be worth checking that no other code in the project looks up the VFS by name and expects the default one.